The options menu code for the "Board BG" dot setting relies on bare magic numbers. The dot lists have hand-written counts of 3 and 2 that must match the arrays of choice names. The keys '0' and '~', which type "no dot" and the centred dot, appear as literals. The 0xFF mask used when saving bg_dot also appears as a literal. If a dot choice is added, or the stored byte format changes, these values can silently drift apart. I want them tied to their source or given meaningful names, with menu behaviour and saved settings unchanged.

Today `bgdot_selector` chooses between `DOT_CHOICES` and `ASCII_DOT_CHOICES` and then sets `count` to 3 or 2 by hand. `bgdot_choice` also compares `count == 3` to decide whether the live `DOT_CHAR` maps to entry 1, the bullet. `bgdot_of_key` treats '0' as a blank and '~' as `DOT_CHAR`, and passes every other key through as the character itself. `store_bgdot` masks `drawing.bg_dot` with 0xFF before writing the single "bgdot" byte. None of these numbers is wrong now, but each one repeats knowledge that lives elsewhere: the array lengths, the key convention, and the byte format of section "term".

I'll derive the two counts from the arrays with `std::size`, which needs `<iterator>`. I cast the result to int because `bracket_selector` and the choice arithmetic use int. The `count == 3` test becomes a comparison with the full-list count. That is the real meaning of the test: only the list that has a bullet can select `DOT_CHAR` as entry 1. The two special keys become named constants near the choice tables, so the convention is stated once. For the mask, the header that documents the "bgdot" storage format is the natural home. A `STORED_BYTE_MASK` there, typed as `DrawChar`, keeps the mask next to its description. I considered a local constant in this file, but the format belongs to the settings layer.

The header change goes with a similar cleanup: `custom_block_step` gets named steps, and `reset_menus` uses the left-half name. That should be checked for other bare uses of 0, 1 or 2. Behaviour must not change. A test should pin down that the ASCII terminal offers two choices and the other terminal three, that '0' gives a blank and '~' gives `DOT_CHAR`, and that the stored byte keeps only the low byte of bg_dot.